When an archive cannot be opened or an entry fails to extract, the message shown to the user has its reason filled with the archive library's own English error text. Users of other languages get untranslated, technical wording. The reason should instead come from the user's language file, in plain terms.

Today two places in the extraction code put `FReader.Error()` into the message. One is the unreadable-archive report, which goes through `Report(unreadableText, ...)`. The other is `FReason`, set when `ReadEntry` ends neither Stopped nor Complete. `Error()` gives back whatever string the library wrote: the zip library's message, or `archive_error_string` from libarchive. That string is not localised and often means nothing to a player. The reader interface now reports a categorised `FailureReason()` and no longer offers a string. So this file has to turn that reason into text itself. It can do that through `FOwner.FMessages.ReasonText`, which looks the text up in the messages built from the language.

I keep the mapping in the messages object, not in the readers. That way the readers do not depend on the language system. If a reason has no entry, `ReasonText` falls back to the Other text, so an incomplete table still fills {{Reason}}. Tests should check two things: that a damaged or non-archive file gives the language's reason text in both the report and the per-entry failure, and that no library English appears.